Every scan file written through the page writer is fdatasync'd at commit, even refresh files that are merged into the main index and then thrown away. That sync costs time for nothing. Files that are only temporary should skip it, while real scan files stay durable.

Today ScanFileWriter::commit writes the schema and first page through m_sink.finish(first.data()). PageSink::finish always loops on fdatasync, so every file the writer produces is synced. ScanIndexDatabase only builds a file writer when writing == Writing::scanFile. I want the other deferred-schema modes to use the fast writer as well, and those outputs are probably short-lived refresh files that get merged into the main index. Syncing them is pure overhead, since losing one on a crash only means redoing the refresh.

I'll give the constructor a durable flag that defaults to true, so existing callers keep the sync. I'll store it in m_durable and pass it through to PageSink::finish as a sync argument. finish must still flush and write the first page, and only skip the fdatasync loop. I'd rather do this than drop the sync in PageSink for everyone, or pick the mode inside the writer, because the database layer knows the purpose of each file. It will pass writing == Writing::scanFile. A test should check that a non-durable file still reads back complete with correct meta, and that default construction still syncs.